The test sources have drifted from the project's formatting style, and this test file about records is one of them. Some lines sit well short of the column limit but are wrapped anyway. Some braced initializer lists pack several tuples onto one line when they should get one element per line. The layout is inconsistent, and running the project formatter produces noise in unrelated changes. I want this file laid out exactly as the formatter would produce it, with no change in test behaviour, so that future edits show only real differences.

The tests in this file already say what they mean. The problem is only layout. In GroupNamesFoldNumberRuns, the expectation for "A1.00-2" is split across two lines, even though it fits within the column limit that the neighbouring files use. In SizeDurationAndResolutionTexts and DistanceAndSpeedAtTheirThresholds, the range-for loops iterate over braced lists of std::tuple and std::pair, and these are packed several per line and wrapped at an arbitrary point. The formatter handles such lists differently. A list that does not fit on the loop line is broken one element per line, aligned just after the opening brace. A list that does fit stays on one line. The speed loop over five pairs fits, so it becomes a single line. The distance and duration loops do not fit, so each of them gets one pair or tuple per line.

I could hand-tweak only the worst lines. But the same formatter pass is being applied across the other test files and one converter source, and it touches constructor bodies, lambdas, and initializer lists there too. The goal is that a formatter run leaves this file unchanged, so I simply accept the formatter's output instead of arguing with it case by case.

Every token has to survive unchanged, because these are data tables and a dropped or reordered element would silently change coverage. I need to check carefully that several entries survive exactly:
- the duration cases: "~1:01" for dsEstimated, "?" for dsUnknown, and the -1 entry;
- the distance thresholds, from 100000.0 through 0.0;
- the speed cases, including -1.0.

The first element of each list keeps its explicit std::tuple or std::pair, since that is what fixes the deduced type for the structured binding. The streamed diagnostics after EXPECT_EQ stay attached to their statements. The distance and speed loop bodies, which are single statements without braces, stay paired with their for.

No new test is needed. The existing tests should pass unchanged after reformatting, and that is the check I rely on. Rerunning the formatter over the file should produce no further edits.